A phone whose SIM card waits for its PIN fails silently today. It refuses the message commands and drops out of the device list, and nobody learns why. Ports that cannot be opened also vanish without a reason. Users should see the SIM state, be able to type the PIN once, and learn why a port would not open (the program holding it, or the group to join).

The engine class in this header exposes the serial-port calls and the sending and discovery entry points. It has no way to tell a caller why OpenSerialPort failed, and nothing that talks to the SIM. The probe layer keeps a last error code. The missing piece is a readable explanation built from it and the port name. So I'm adding openProblem(), which returns "" when lastError() is 0 or the cause is unknown, leaving callers free to fall back to their generic text. I'm also adding Enter_SIM_PIN, which hands the work to a SimLock over the channel and returns its Entry.

The PIN is sent exactly once per user request. The engine never retries, because three wrong PINs lock the SIM. A PUK is never entered. The wizard and the scan decide when to offer the PIN. A test should pin down that one call sends one PIN command, and that openProblem is empty after a successful open.